Words that come out of the nozzle in a face picked with Choose Face are built letter by letter, just as Arial and Symbol are. So pairs like "AV" get no kerning, Arabic letters do not join, and right-to-left text comes out in the wrong order. Words in those other faces should be shaped properly. The two built-in Font menu faces should keep placing letters one at a time.

Today EmitNextWord decodes each UTF-8 sequence and hands it straight to AddCharacter. EmitWordNetWord passes each byte of its span the same way. Each glyph is placed by its own advance, so no step ever sees the whole word, and no shaping can happen. I'll have both emitters collect the code points into a std::u32string and pass it to one new AddWord. AddWord checks m_strFace. When a face was chosen, it hands the word to AddShapedWord, which places one body per shaped glyph through AddGlyph with the shaper's advance and offset. Otherwise it loops over AddCharacter as before, so the menu faces stay unchanged. I keep the switch in one place rather than adding it to each emitter. I assume m_strFace is empty exactly when a menu face is in use; that still needs a check in ChooseFace. GlyphMesher::shape returns nothing for the built-in fonts, which protects the same path from its side.

The cluster order and joined glyphs mean there can be fewer bodies than characters. So the advances recorded per body should follow shaped glyphs, not code points. For the test, I'll pick DejaVu Serif through ChooseFace and emit "AV". Two advances should be recorded, and the first should be shorter than advanceWidth(U'A').